The parameter-file stream decides at run time whether it writes or reads. Every field step checks a stored direction flag, and a single stream type stands for both jobs. That makes each of the many small byte, flag and padding calls do more work than it needs to. It also lets code hold a reader where a writer belongs. The direction should be fixed when the stream is made. Callers and tests should name a writer or a reader directly instead of going through factory functions.

Today ParameterStream is one class built through forWriting() or forReading(bytes). It keeps a reading_ member, and byte, flag, padding and littleEndian each branch on that member for every field. The walk in parameters() and its helpers (outline, blobs, controls, lineSettings, rawFields) takes a ParameterStream& and passes member pointers such as &ParameterStream::flag to each(). My plan is to make the direction a template parameter, StreamDirection Writing or Reading. The branches become if constexpr, reading() becomes a static constexpr, and the constructors are constrained with requires: a writer is default-constructed and a reader takes the bytes. I prefer this to splitting the class into two hand-written classes, because the shared failure and part-naming logic stays in one place. The writer's room() also changes to work with a next_/end_ pointer pair, and writtenSize() derives the size from next_ and the start of the written buffer.

The helpers become templates on Stream, and each() gets &Stream::member. The header then declares two overloads of parameters(), one for ParameterWriter and one for ParameterReader. Those are probably aliases for the two instantiations, and the definition needs to instantiate both. Every caller that used forWriting or forReading changes, including the file-bytes function and the tests. The tests should go on pinning the same things as before: round-trips of pictures at every depth, refusal of truncated blobs with the right part named, and flag reads where only 1 counts as true. Nothing in the output bytes may change.